`telvmon serve` cannot drive a chip's DAC from a temperature curve. Once it can, a failed DAC write releases that chip, and the session needs to recover from it. It has to stop reading the chip, avoid releasing it twice, and initialise it again with its settings so fan control can carry on.

ChipSession tracks each chip's initialisation result in state_[slot].init and exposes only aggregate views such as any_chip_failed(). Per-address queries are missing. The library's rule for TelvDacSet is that a failed write releases the chip. If the session isn't told, it still counts the chip as initialised and goes on reading it. At the end it would release the chip a second time. The new controller probably works through a port onto the session, so it needs a narrow per-address interface.

I'll add three address-keyed calls. Ready(addr) reports whether the chip is one of the session's chips and initialised. Released(addr, result) stores the failed write's result as the chip's init state, so it stops counting as TELV_OK. Reinit(addr) reuses InitChip(slot), which re-applies settings, and returns whether the chip came up. An unknown address yields false and otherwise does nothing. Tests should pin that a released chip is not Ready and is not released again, that Reinit restores Ready, and that unknown addresses are harmless.